CCallMgr guards every call on its players object with one mutex. That means StopPlayers can sit waiting behind a Ring call that is busy finishing a chunk of sound, so ringing or a tone goes on after the call asked it to stop. Stopping should take effect right away, without any player call having to wait for another.

At the moment CCallMgr's constructor stores the players it is given. If that pointer is null, it fills players_ with SoftphoneMedia().CreatePlayers(this) inside the constructor body. Ring, PlayTone and StopPlayers each take playersMu_ before they forward to players_. The default players are becoming a real CCallPlayers instead of a silent stub. With a real player, a Ring that is sounding holds the lock while it lets its chunk end, and a StopPlayers from another thread blocks behind it. The lock was only protecting the pointer, and the pointer never changes after construction. So I make players_ a const unique_ptr, set once in the member initializer: the passed-in players if they are non-null, otherwise the created ones. Then I drop playersMu_ and the lock_guards entirely. The header gets a comment explaining why no lock is needed.

This approach assumes CCallPlayers is safe to call from several threads at once, especially StopPlayers while Ring is running. That still needs a look. The null checks stay in place because CreatePlayers could still return null. Passing `this` to CreatePlayers from the initializer hands over a partly built object, so the factory must not call back into it. A test should show that StopPlayers returns promptly while Ring is blocked inside the player.